The publish-program outage test is meant to keep the broker down for a fixed span before restarting it. Today the real outage length varies, because the time spent waiting for the "正在重试" status is added to the fixed wait. The outage should last about 20 seconds regardless of that wait.

At present the test calls broker.stop(), then QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for statusRecording to show "正在重试", and only after that sleeps a fixed 15000 ms. So the total outage is 15 s plus however long the retry status took to appear, which can be anywhere up to 5 s. That makes the outage window, and what heartbeat().longestStallMs() and the "待发记录" check see, depend on timing.

I'll start a QElapsedTimer right after broker.stop() and make the remaining wait 20000 minus the elapsed time, clamped at zero with std::max<qint64> so a slow poll can't produce a negative wait. Simply raising the constant wouldn't help, since the outage would still drift with the poll. The headers for QElapsedTimer and std::max probably need checking. With this, the test pins down a steady outage of about 20 s before broker.start().